The audio/video frame and the room control frame each carry their own private copy of the same small routine. It loads a PNG and puts it on a tool button as its icon, and it does nothing when the file is missing or cannot be read. The two copies differ only in how they build the file path. This duplication invites drift, for example one copy changing its fallback behaviour while the other does not. Both frames should use one shared way to set a button's picture, and their visible behaviour should stay exactly as it is.

Today TFrameAV::SetPicture takes a button and a bare file name, builds the full path through PicturePath (the app path plus "Picture/AV/"), and sets the icon only if QFile::exists and QPixmap::load both succeed. TFrameControl::SetPicture has the same body, but it prefixes appPath_ to a relative path such as "Picture/Room/Mic_Open.png". Apart from the path the logic matches line for line. The shared utility module already holds AddPngToList, which does a similar exists-then-load dance, so it is the natural home for a single helper.

I'll add a free function in the vlk utility header that takes a QToolButton pointer and a full QString path. I want the path fully built by the caller rather than having the helper take a base path and a suffix. The two frames build paths differently, one through PicturePath and one by concatenating appPath_ before converting with Q, so a path-agnostic helper covers both without a parameter that only one caller cares about. I'll forward-declare QToolButton in the header and include it in the source. I considered a shared base class or a mixin for the frames, but that is far heavier than one free function.

The key edge case is the one the current code already handles. When the file is missing or fails to load, the button keeps whatever icon it had, and I'll say so in the header comment. Callers such as SetAudioOn and SetAVOn toggle between two pictures, so a missing file leaves the previous icon rather than blanking the button. That behaviour has to be preserved exactly. In TFrameControl the ternaries pick a relative path, and that choice needs parentheses before it is added to appPath_ so the concatenation stays correct.

Beyond the two source files, both class headers lose their SetPicture declarations. Any other caller of those private members would fail to compile, which makes leftovers easy to spot. A test should check three things: an existing PNG sets a non-null icon, a missing path leaves a previously set icon unchanged, and an unreadable file also leaves it unchanged.